Getting a project's SysEx bytes today means creating a MIDI window that is never opened, sending the project into its queue, and reading the queue back in reverse. `quenley-cli syx` works this way, and a Transmit Dump to file would need the same trick. I want a section to hand over exactly the bytes Send project would queue, on a chosen channel, without any transmit window.

Right now `QueueMessage` does everything in one step. It looks up the `CMidiWnd`, returns false if there is none, allocates the buffer, and writes the header using `pWnd->GetMidiChannel()`. So the only way to get a section's bytes is through a live transmit queue. The CLI copes by building a window with a file driver, installing it before loading so that sections pick it up, and walking the queue backwards. That depends on the queue order and on global state. My plan is to move the byte layout into a static `FillMessage` that takes the channel as a parameter. `QueueMessage` then calls it with the window's channel, so what it queues stays the same. The end byte goes at `2 * nCount + kHeaderSize`, which is the same slot as the old `nLength - 1`, and the channel is still masked to 7 bits.

On top of that I'll add `BlockMessage(nChannel)`, which returns a `QByteArray` for the whole block: `m_nArea`, `Address(0)`, `m_pInfo->nBlockValues` and `m_pParams`. It returns an empty array whenever `SendFault()` isn't `kNone` or there are no params, so it refuses in the same cases `SendAll` does. A project-level routine can then gather these and report the skipped sections, which lets the CLI and the GUI dump commands share one path. I'll also add an `m_nMessagesSent` counter, incremented at the very start of `QueueMessage` before the window check, so it also counts messages that would have been sent with no window present. Tests should check three things: `BlockMessage` equals what `SendAll` queues on the same channel, a faulted section gives an empty result, and a dump written to file matches Send project byte for byte.